The device-parameters table repeats the same statement-running and logging boilerplate found in the customer table: creating the table, running a query, timing it and reporting failures are all copied by hand, each with its own tag. Its two removal paths, by id and by key, are also near copies of each other. The copies can drift apart, and a fix made in one place misses the others. I want device-parameter storage to share that behaviour with the other stores. Its log output and its removal semantics (cache cleanup, signals) must stay exactly as they are today.

Today `DeviceParamsDB::create` logs the create statement, prepares it on `database()`, runs it through `LocalStore::exec` and logs a critical error with `lastError()` if that fails. `execute` starts a `QElapsedTimer`, runs the query, logs it, logs two critical lines on failure and returns false. On success it logs the elapsed milliseconds. `CustomerDB` carries almost the same code: its own create and a `write` that does everything except the timing line. That logic now lives in `LocalStore` as `createTable` and `execute(query, timed)`, using the store's own tag. So I can hand both methods over to `mStore` and drop the local `QElapsedTimer` and `QSqlError` includes.

I pass `timed = true` here because device params already logged the duration, and `CustomerDB` passes false because it never did. That keeps each class's output unchanged. The messages now carry `mTag` from the store rather than `kTag`. I still need to check that `mStore` is constructed with the same tag string, or the log prefix quietly changes.

The two `remove` overloads share a shape: look up what exists under the lock, log "Skipping item removal. Item does not exist" and return if nothing is there, otherwise prepare a delete, bind one value, execute, drop the affected keys from `mCache`, and after the lock is released emit `removed`. They differ only in the statement, the bound value, the text logged, and whether one row or several are affected. The by-id path already deals with a list, because one id may carry several keys. The by-key path deals with a single pointer.

I fold both into a private `deleteLocked` that takes the candidate rows, the statement, the value and a display name, and returns the rows actually deleted. By key, I wrap the `findLocked` result in a one-element list, or an empty one if it is null. That lets the key path reuse the same cache loop and emit loop. Returning an empty list both when nothing matches and when `execute` fails keeps the old contract: no cache change and no signal in either case. I considered making the id path call the key path once per row, but that would run several deletes instead of the single `kDeleteById` statement and change what gets logged.

Edge cases to keep straight. The caller must hold `mMutex` when it calls `deleteLocked`, since the helper touches `mCache`. The emits must stay outside the locker scope so slots can call back into the store. A null result from `findLocked` must go in as an empty list, never a list holding a null pointer, or `row->key()` would dereference null. A failed delete must leave every cache entry in place.

Tests should pin these down. Removing an id that carries several keys clears all of them from the cache and emits `removed` once per row. Removing by key emits exactly once. Removing a missing id or key emits nothing and leaves the cache alone. A delete that fails at the database leaves the cache intact and emits nothing. The create path, the execute path and the timing line should still log with the device-params tag.